Every time a window or procedure opens a table, the store goes through the whole opening again: a new SQLite connection, the layout check, and fresh statement preparation. Windows that open and close the same table one after another pay that cost each time. Connections should stay ready after the last user closes the table so the next opening can reuse them. This must not change behaviour. If the file was replaced or removed in the meantime, for example by a restore, it has to be opened anew, and a kept connection must not hold a lock that blocks other processes.

At present a context's openFile returns early only when that context already has a reader for the table. Otherwise it always runs the full opening algorithm, including the layout check and any repair. releaseFile just counts users down, so when the last handle goes the connection is lost. My plan is to let the Database keep a small number of idle connections per table when a context releases a file that has settled: no transaction on the reader or the writer, and a layout that was found right. The next context's openFile will first try to take one of these.

Reusing a connection is only correct if it still refers to the same file in the same state. Each SqliteConnection will record the identity of the files it opened or attached (a stat of each) and check it with filesUnchanged. I will also read a ready stamp from the file when the layout is judged Ready and compare it again on reuse. If any check fails or throws, the idle connection is dropped and the normal opening runs, so repairs and messages happen exactly as before. If reading the stamp fails when the file is first opened, I set the stamp to -1, and release then never keeps that connection.

Statements have to be reset before a connection goes idle, or a pending read transaction would keep a lock on the file. Key queries and select texts can also be built once per context instead of once per handle.

The tests need to pin down two cases. In the first, a file is replaced by another database's file with the same name while nobody is using it. The next read must see the new records, and after the file is removed it must be created again and come back empty, with no messages. In the second, once a read has finished and the connection sits idle, a separate sqlite3 connection with a zero busy timeout must be able to run BEGIN EXCLUSIVE and commit.